Several places in the messaging code each carry their own copy of the same small socket helpers: making a unique inproc name for a socket monitor, reading a message part without blocking, and dropping the rest of a multipart message. The copies have drifted. The event receiver's drain does not retry an interrupted read, and the RPC server open-codes the loop. One shared, consistent behaviour is wanted.

This file defines NextMonitorEndpoint, ReceiveNow and DiscardRest in its anonymous namespace. ReceiveNow retries zmq_msg_recv with ZMQ_DONTWAIT while the error is EINTR. The event receiver keeps its own NextMonitorEndpoint with an "event-monitor" prefix and a DiscardRest built on socket.recv with dontwait, which has no such retry. TRPCServer::TakeCalls drains extra parts with an inline loop. The three drains can behave differently on an interrupted read. I move all three helpers into the shared zelplatform module next to BindSoon and declare them in its header with short comments. Then this file, the event receiver and the RPC server all call the zelplatform versions.

The two monitor counters merge into one. Every monitor name now uses the "zelplatform-monitor-" prefix and one atomic counter, so the inproc names stay unique across both users. The local copies must go, not just be shadowed, so that no unqualified call resolves to a stale definition. The calls in this file probably still compile against the header without qualification, and that needs a check. A test should show that DiscardRest leaves the socket at the start of the next message, and that repeated NextMonitorEndpoint calls return distinct names.